The Form1 test fixture sets calcMethod, graphCode and graphSubCode to a bare 1 when it prepares valid inputs. The value hides what it stands for: a Mie run on an angle graph showing intensity. The fixture should state that meaning directly, matching how the rest of the project now names these codes.

The fixture's designedWithValidInputs() chains one assignment, setting calcMethod, graphCode and graphSubCode all to 1. It works only because those three codes happen to share the value 1. Elsewhere the project is moving these codes to named constants in graphs/graph_codes.h and runs/method_codes.h. The startup code in loadStartValues and loadControlStates, the export snapshot defaults and the run-check tests now use kMethodMie, kGraphAngle and kSubIntensity. The fixture should use the same names so that it documents intent and follows any renumbering.

I'll include both headers and split the chained assignment into three separate ones, one per field, each with its own constant. The chained form would only be correct while the constants share a value, and it would hide which meaning goes with which field. Behaviour stays the same as long as the constants equal 1. The rest of the fixture and the x min, x max, angle and radius text boxes stay as they are, and no new test is needed. Existing tests that build on this fixture should pass unchanged.